Some comment lines above decodeMcus run far past the width the rest of the code keeps to. The same overlong lines turn up in a heap-allocation comment and a regionFrame call elsewhere. These lines are awkward to read and break the source's consistent layout, so they should be rewrapped to the usual width. Behaviour must not change.

The comment above the decodeMcus template says which MCUs a scan walks: raster order, the first rowsWanted rows and columnsWanted of the last one, and the frame's MCUs or a single component's blocks. It also says restart() is called after each restart interval and decodeMcu(column, row) for each MCU. One of its lines is far longer than the others, probably because the phrase about interleaved and single-component scans was put in without reflowing the text. I will rewrap the comment so each line stays near the width of its neighbours and the wording stays exactly as it is. The template signature and its body are left alone.

The same cleanup belongs in the other places that have grown too long. One is the comment on keeping coefficient rows in the heap. The other is the regionFrame call in regionOnlyJpeg, which I split after the assignment. Since only comments and line breaks change, there is nothing new for a test to check. It is enough that the build still passes and the existing tests still pass.